A Clear called in the middle of a scene is expensive afterwards: the next draw resends the whole viewport and every render state, even though the clear only changed the scissor and the depth mask. Each draw also re-parses the vertex format. Mid-scene clears should leave the draw state as it was, and both costs should go away.

Today Clear ends by setting dirtyViewport and dirtyStates, so the next draw pushes all state to GL again. The clear itself only uses its own scissor rectangle and, when it clears depth, a depth mask. So I can restore exactly those two. If the viewport is not already dirty, I reapply glScissor from v (X, Y, Width, Height). If GL_DEPTH_BUFFER_BIT was in the mask, states are not dirty and D3DRS_ZWRITEENABLE is off, I set glDepthMask back to GL_FALSE. When the flags are already dirty, the next draw resends everything anyway, so doing nothing is right. I still need to check that Clear touches no other GL state, such as the colour mask.

Separately, draw calls parseFvf(fvf) every time. SetFVF already parses the format to validate it, so I'll store the result in a new layout member on the impl, have draw read it by reference, and reset it in resetState. The test should clear depth inside a scene with Z-writes off, then draw a red quad and a farther green quad. Green must show through, which proves no depth was written, and the red edges prove the scissor was restored.